A child started through Command stays in our process group today. When it launches its own helpers (a shell running a pipeline, a build driver), we can signal only the direct child, and the helpers it started keep running after we kill it. We need a way to start a child so that it and everything it starts can be signalled together, even after the child itself has exited.

Command::spawn sets up posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits our process group. Child::kill reaches one pid, and grandchildren survive. My plan is an opt-in Command::own_process_group() that sets a flag. In spawn, when the flag is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the child lead a group numbered by its own pid. The flag is copied into a new Child::own_group_. I am keeping it opt-in and not the default because a child in its own group no longer gets the terminal's signals, such as Ctrl-C, and existing callers probably rely on that.

Child::signal_group(int) does ::kill(-pid_, signal). It returns false when the child has no group of its own or no pid, and otherwise reports whether kill succeeded. It deliberately does not check gone_. The leader may already have been collected while its children still run, and the group id stays reserved as long as any member lives, so the signal cannot reach an unrelated process. The move constructor and move assignment must exchange own_group_ along with pid_ and gone_. A test should start a shell in its own group that backgrounds a long sleep and then exits, and check that signal_group still terminates the sleep. It should also check that a child without the option gets false.